The program talks to Open Patent Services, but nothing tells the user how much of the account's weekly and hourly quota the run has spent. Every search and download window should show that in its status bar once the service reports the figures, and stay quiet until then.

Today the download window's status bar carries six direct-child labels: the four panels, the kept-list indicator and the servers' pauses. The OPS answers report quota figures, but nothing collects them for display. ProgramServices already owns the single OpsConnection shared by searches, analysis and downloads. That makes it the natural owner of one quota meter, which the connection can feed. Each window that newDownloadWindow and newSearchWindow build can then be given a label bound to that meter. This is better than each window reading OPS answers itself, because the figures are account-wide and must agree across windows.

The label has to be hidden while nothing is known, and a later answer's figure should replace the earlier one immediately. In the download window test I will raise the expected label count to seven and check that the new label starts hidden. The wiring test should cover both forms: the label follows the meter's emptiness, and its text updates when new figures arrive.